Lasers in a sequence file that name a calibration table are handled through a compile-time check. When the library lacks the per-laser calibration load, the check reports "not possible now", and the file is rejected with an odd "this build cannot load a calibration" message. The Korvan library always provides LoadCalibration(path, laserId), so the tool should simply load the table into each defined laser and report real device failures.

Today DefineLasers does not call korvan.LoadCalibration directly. It goes through a helper, LoadLaserCalibration, which uses a detection trait, HasLaserCalibrationLoad, to check at compile time whether the Korvan class has LoadCalibration(const char*, unsigned). If the member is missing, the helper quietly returns korvan::ResultNotPossibleNow. BuiltSequence's constructor then matches that result against a pointer ending in "/calibration" and throws a dedicated InputError. Since the library we build against does provide LoadCalibration, this indirection only hides problems. A signature mismatch would silently turn into a runtime refusal instead of failing to compile. I'm removing the trait and the helper and calling korvan.LoadCalibration(l.calibrationPath.c_str(), id) directly. With that, <type_traits> is no longer used here.

DefineLasers keeps its behaviour otherwise. The id is pushed before the calibration is attempted. On failure, failedPointer is set to the laser's pointer plus "/calibration", so the caller still points at the right JSON location. In BuiltSequence I'm dropping the special "this build of the library cannot load a calibration" branch. A refused calibration then falls through to the generic "the device refused this laser" InputError, and communication errors still become DeviceError. The command list is also gaining a calibration command, which probably relies on the same direct call. A test should check that a laser with a calibration path gets its table loaded. It should also check that a device refusal reports the "/calibration" pointer with the generic message.